Each swirl frame reads an eight-byte falloff value for every pixel. That is a lot of memory traffic for a value that depends only on the pixel's whole distance from the centre. The effect should be able to keep something smaller per pixel and render faster. The pixels it draws must stay exactly the same.

Today zvSwirlJob carries only a per-pixel falloff table of doubles plus the sine and cosine tables. BuildSwirlTables fills these, and every frame reads the falloff for each pixel. The falloff is a function of the whole distance alone, roughly (1 − d/size)². So I can store a two-byte distance per pixel and have the frame work out the turn once per distance. It must use the same falloff value BuildSwirlTables would compute, or rounding would change the output. I considered replacing the falloff table outright, but I am keeping it and making the distance table optional instead. A null pointer then leaves existing callers and the plain path untouched. Putting the field last with a nullptr default lets brace-initialised jobs that stop before it still compile.

BuildSwirlTables has to fill the distances when the pointer is set. The render code, including the vector paths, has to choose between the two sources. The benchmark should exercise both. A test should check two things. First, each entry equals floor(sqrt(u²+v²)) measured from (h/2, w/2). Second, frames built from distances match the falloff-only plain loops at every CPU level and several angles. It should cover wrapping positions, an old picture with longer rows, and intact padding.